The level-start tests for special aliens still read and write game state through loose global names: the current player, the game mode, the boss animation step, the boss hum pitch, the hurry-bomb marks and their count, and the guard burst frames. Those names are only aliases onto fields of the session and per-level special-alien records, and the aliases are going away so that each piece of state has a single name. The tests need to reach the same state through its owning record, so they keep compiling and keep checking exactly the same behaviour as before.

Today this test file sets `g_currentPlayer`, `g_gameMode`, `g_bossAnimStep`, `g_hurryBombMarks`, `g_hurryBombMarkCount` and `g_guardBurstFrames`, and asserts on `g_bossHumPitch`. In the special-aliens source, the per-level names are reference globals bound to members of `g_specialAliensForLevel`. That source is dropping those reference declarations, and it is switching its reads of the mode and the current player to `g_session.gameMode` and `g_session.currentPlayer`. Once the aliases are gone, this file stops compiling, so it has to move along with them.

The cause is plain duplication. One value has two names, a reference and a struct member, and `ResetSpecialAliensForLevel` resets the struct by assigning a fresh `SpecialAliensForLevel{}`. The references still work after that reset, since they point at the members and not at a copy, so nothing is actually broken today. Still, having two spellings hides who owns the state and lets readers miss that a level reset clears it. I could keep the aliases and leave the tests alone, but the goal is to delete them. Adding test-only helpers would just bring back the indirection the change is trying to remove. Naming the member directly on its owner is the smallest honest edit.

This is a mechanical rename, so every expectation has to stay exactly as it is. In the boss test I seed `bossAnimStep` to -1 before `StartAt(2)` and still expect it to be 1 afterward. The boss keeps frame 0, path index 0, path step 0, a cleared `bossReturning` and a null `hitMask`. The hum pitch stays in the half-open range from `kBossHumPitchMin` up to but not including `kBossHumPitchMax`. In the marks test, all eight marks and the burst-frame count start as junk and must come back as zeros with a mark count of 1. That shows the level start clears the whole struct instead of leaving stale values behind. In the hurry-up test, switching to two-player turns must still land on player 1 and arm its `hurryAt` to now plus `g_session.hurryIntervalMs`. One wrinkle: the fixture sets `g_gameState` directly, and that stays a plain global here, so I leave it alone.

Other files move too. The other special-alien and lifetime fixtures touch the same names. They also use `g_getReadyEndMs`, the hit-point bonus globals, the malfunction counters, and textures with inconsistent casing or a stray "2" suffix, such as `g_texMoneyship` and `g_texMothership2`. Those go through their owning records or get the tidied names. Any other code that still uses the removed aliases needs a search before I build. In this file, only the `StartAt` helper and three tests are affected.

No new test is needed, because the existing assertions are the pin. After the rename they still prove that starting a level resets per-level special-alien state, including marks, mark count, burst frames, boss animation step and hum pitch range, and that a turn change arms the hurry-up deadline. If they pass unchanged, the aliases were pure aliases and nothing depended on a second copy.